The POINT14 encoder and decoder each keep their own copy of the rules that choose prediction slots: the class table for (number of returns, return number) pairs, the Z depth rule, and the GPS time code constants. The copies differ in form and even in type, and the symbol counts of the time models are bare numbers whose comment points into another file. If one copy is edited and the other is not, files still encode but decode wrongly. Encoder and decoder should read these rules from one shared definition, and their output should not change.

Today the encoder's anonymous namespace has a numeric 16×16 table `xy_class`, a helper `z_slot`, and three time constants: `time_multi_max` (500), `time_multi_min` (-10) and `time_code_full` (511), with 500 stored as a signed 32-bit value. The decoder has the same ideas under other names. `return_class_rows` stores the classes as sixteen digit strings and `return_class` subtracts '0' from each digit. `return_depth` holds the same depth clamp. Its own `time_multi_max` is unsigned and its `time_multi_min` is signed. `Point14Channel` sizes `timeMulti` and `timeAfterZero` with 515 and 5 and sends the reader to layered_point14.cpp for the meaning.

The trouble is that a format rule is written twice and has to agree bit for bit between the two sides. Comparing the digit strings with the numeric rows, they appear to match, but nothing enforces it. The two differently typed `time_multi_max` constants show the copies are already drifting. I want one definition in the header that already declares `Point14Channel`, since both translation units include it and the channel state is what these slots index into.

I'll keep the numeric table, not the string form, because it needs no character arithmetic and can be an `inline constexpr` array. Next to it go `return_class` and `return_depth`, named after the decoder's versions because those names describe the meaning better than `xy_class` and `z_slot`. The comments belong with them too: the table is symmetric, the class plus the time-changed bit picks one of 12 X/Y medians, and the depth picks one of 8 last Z values. I'll also add named counts, `time_codes` and `time_codes_after_zero`, so the channel's symbol models no longer carry bare sizes. I won't use a function for the time codes. Plain constants are enough, and the decode branches read directly against them.

The type question needs a decision. I'll make `time_multi_max` a signed 32-bit value, as `time_multi_min` is, because it mostly enters signed arithmetic. The decoder then casts `code` comparisons to `std::uint32_t` explicitly. The multiplier expressions, `wrap_mul(time_multi_max, lastDiff)` and `time_multi_max - code`, lose their casts. The encoder already treated it as signed, so its uses probably stay as they are, though I still need to check each one for a sign-compare warning. Edge cases to keep exact: code 500 is still the largest multiple and an outlier, codes 501..510 still map to -1..-10 through `multi > time_multi_min`, and the depth still clamps at 7 for differences of seven or more.

Elsewhere, both files lose their private definitions, and the decoder's anonymous namespace becomes empty, so it goes away. The encoder's calls become `return_class(n, r) << 1` and `return_depth(n, r)`. Index bounds do not change: n and r must still be below 16, as before. Other users of these constants should be grepped, and anything else in the project that hardcodes 515 or 5 for these models should probably switch to the names.

A test should pin the table and the depth rule against expected values for every n and r in 0..15, so that an edit to the shared table is deliberate and visible. It should also round-trip points that use every time code path: multiples below 10, from 10 up to 499, exactly 500, negatives down to -10, a new difference, a full time, and sequence switches. Encoded output for a fixed input should stay byte-identical to what the current code produces.